The benchmark's TABLE rows state aims such as "under 2 s", "under 100 ms" and "under 60 MB" only as text inside the row label. Nothing says whether a run actually met them. The Failures-press row has no stated aim at all. Other benchmarks are moving to rows that carry the aim and a verdict in their own fields. This one should do the same: each aimed row should give its aim in a separate field followed by "met" or "missed". That way the combined results table can show at a glance which targets hold, without anyone rereading the numbers.

Today the 999-lap run prints the program time, longest UI gap and peak memory rows with the aim folded into the label, for example "(aim: under 2 s)". Each row then has three dashes for the peer fields. The Failures-press row ends with the ratio against QTextDocument::find and states no aim. So a reader has to compare each figure with a number buried in its label. A table builder that splits fields on "|" cannot tell a met aim from a missed one.

I'll take the aim out of the labels and append two fields to each aimed row: the aim text and a verdict. The verdict comes from a small helper in the anonymous namespace that maps a bool to "met" or "missed". I prefer that over repeating the ternary four times, and it keeps the spelling in one place. The comparisons are strict. Program time is totalMs < 2000, the gap is pump.longestGapMs() < 100, and the press is firstPressUs < 5000, meaning under 5 ms. For memory, I compute the megabyte value once into peakMB and use it for both the printed figure and the test against 60. That way the printed number and the verdict can't disagree, and peakMemoryKiB() isn't read twice. I also read the gap twice, which is fine because it is a finished measurement at that point.

Rows without an aim, CPU time and cost per verbose line, keep six fields. Whatever assembles the table probably needs a look to make sure it accepts both six- and eight-field rows. It should also follow the same column order that other benchmarks' row helpers use (aim, then verdict). A check should pin down that the aimed rows have exactly eight fields, that the verdict is one of the two words, and that the threshold is strict, so a value exactly at the limit reads "missed".